Setting a synth parameter to NaN or infinity still runs the instance's parameter reaction. A port offset added to the OSC base port can also land outside 1..65535, or come from a negative base, and still be handed to the OSC server. Non-finite values should trigger nothing, and an unusable port should leave the OSC server off and say why.

Right now TarnAdditiveSynth::SetParameter calls MusicDeviceBase::SetParameter and then, for a global scope and a valid id, always calls HandleSetParameter, whatever the value. A NaN or infinite value still reaches the reaction, and probably reaches subscribers too, even though the store probably refuses it. I return the base status early when the value is not finite. That keeps whatever status the base gives, and I don't have to invent a new error code here.

ApplyOSCPortOffset computes p + g_OSCBasePort.load() in int, which can overflow, and passes any result to SetPort. I widen the sum to long long and also pass whether the base is negative, so OSCHelper::SetPort can refuse out-of-range ports and bad bases, disable the server, and print the refusal once. An offset of zero still disables the server as before. Lua setParameter also needs to reject non-finite values. Tests should check that a NaN set leaves HandleSetParameter uncalled, that ports 0, 65536 and ones from a negative base keep the server off, and that port 65535 is accepted.